Some source and test files do not match the project's formatting style. Lines run past the column limit, initializer tables are aligned inconsistently, and a long Japanese message assertion sits on one line. The files should be brought in line with the formatter's output so that a formatting check passes, and so that later changes show only real edits instead of whitespace noise. Behaviour must not change.

In the cell runner test, the cases table in EveryEngineCodeHasItsTextToTheRightAndNothingGoesBelow is padded by hand. The padding after the first entry on each row does not match what the formatter produces, so its alignment differs from the other columns. The EXPECT_EQ on the last-column prompt about IV4 is also too long for one line. Nothing here affects behaviour. These are whitespace and line-break fixes only. The other files need the same kind of treatment: long MsgBox strings are split into adjacent literals, long EXPECT calls are wrapped, a one-line SetUp body is expanded, and, probably because of the include-sorting rules, the header under test is moved to the top of the include block.

I run the formatter over the files instead of fixing them by hand, because any hand-made alignment will drift from the tool again. I have to be careful with the Japanese literals. Where a long string is split, the pieces must join into exactly the same text, or the tests that compare message text will fail. In this file the prompt string stays in one piece and only moves to its own line. The table entries keep their values and order. No new test is needed. The existing tests must still pass unchanged, which shows that only layout changed, and a formatter check should then report no differences.